Several test fixtures each build their own scratch directory inline. Most repeat the same three lines of mkdtemp pattern building, and the startup test uses a name based on the process id, which can collide. Tests should create scratch directories one consistent way that is unique per test. Overlong lines should also be wrapped.

Right now SavePageTest::SetUp builds a "velmora-save-XXXXXX" pattern under fs::temp_directory_path(), asserts that mkdtemp succeeds, and assigns the result to dir. The about and help fixtures copy the same code with different prefixes. StartupTest instead joins the pid onto "velmora-startup-" and calls create_directories. That name is the same for every test in a process, and an existing directory is reused silently. I'll add one shared helper in tests/support/temp_dir.h that takes a prefix and returns a fresh directory. Each fixture then calls make_temp_dir with its own prefix, which keeps the names readable when a directory is left behind.

Moving the mkdtemp call out of SetUp loses the in-fixture ASSERT_NE. The helper therefore has to fail loudly on its own, probably by throwing or aborting, since a plain return value cannot carry a gtest assertion. TearDown cleanup with fs::remove_all stays as it is. While I'm editing these files I'll also wrap the long loop in listing, and the long lines in the other fixtures, to fit the line limit. Behaviour does not change. A test should check that two calls with the same prefix give distinct directories that already exist.